When people open the exported file in a spreadsheet, accented text comes out garbled and some cells get read as formulas. There is also no way to see where the photos were taken on a map. Both choices should be remembered between sessions like the other settings.

MakePersistedFields builds the list of ExtractionSettings members that get saved and restored. Right now it stops at SubFolders. I am adding two new int32 members, Spreadsheet and MapFile. Spreadsheet puts a byte-order mark at the start and an apostrophe before text a spreadsheet would take as a formula. MapFile also writes a GeoJSON map of the positions next to the output. Unless both are registered here, the window forgets them after a restart.

Both are on/off switches, so I give them NumberField with bounds 0 and 1, the same way SeparatorNum is bounded, and not leave them open like SubFolders. That way a bad stored value, say 5, is probably clamped or rejected instead of reaching the writer. Their defaults stay 0 in the struct, so old saved settings without these keys keep today's output. A test should check that both values are saved and loaded back. I also need to look at how NumberField handles a value outside its bounds.